The month calendar window still uses its controls' old prefix-style names: cmdPREV, lblMONTH, cmdNEXT, calMONTH, lblDAY, txtDAY and lblNOTE. Its slots are also named after events, calMONTH_PageChanged and calMONTH_SelectionChanged, rather than after what they do. This makes the code hard to read and doesn't match the naming used elsewhere in the newer code. Tests find controls by object name, so those names are part of the contract too. The wanted outcome is readable names that say what each part is for. Behaviour should not change at all.

Right now MonthCalendar's constructor builds seven child widgets and stores them in members named in an older style that pairs a type prefix with an upper-case noun. A table of pairs gives each one an object name equal to its member name. Two handlers are named for the signal that calls them. calMONTH_PageChanged marks the days of the month on display and sets the window title. calMONTH_SelectionChanged just forwards the selected date to showDay. Nothing here is broken. The cost is that the names say little. "calMONTH" doesn't tell a reader that it is the grid of days, and "lblNOTE" doesn't say that it carries the legend or the damaged-header message.

I'll rename the members by role, with an m_ prefix to match m_file, m_today, m_notice and m_error, which already sit in this class. That gives m_previousMonth, m_monthTitle, m_nextMonth, m_grid, m_dayHeading, m_dayEntries and m_legend. The handlers get names for what they do. The page handler becomes markShownMonth, since it marks and titles whatever month is on display. open and refresh also call it directly, so an event name misled there anyway. The selection handler becomes showSelectedDay. showDay keeps its name because it already says what it does.

The object names need a decision. I could leave the old strings in place so that nothing outside the class changes. But then the object names and the members would drift apart, and the table exists so that they match. So I'll drop the m_ prefix and use the role names as object names as well: "grid", "dayEntries", "dayHeading" and the rest. That means the month calendar test has to look up "grid", "dayEntries" and "dayHeading" instead of "calMONTH", "txtDAY" and "lblDAY". I'll also need to search the rest of the project for any lookup of the old strings, such as style sheets or other tests. Accessibility names are separate from object names and stay as they are.

The rename itself needs care in a few spots. The member initializer list has to keep the order the members are declared in the header, so the header declarations change alongside and keep their order. The connect calls take member function pointers, so the header slot declarations must be renamed too, or the build fails. The event filter is installed on the grid's internal item view, and the Home key handling there now goes through m_grid. The QSignalBlocker in open now blocks m_grid, and it must still wrap setSelectedDate so that the month is drawn only once.

The behaviour has to stay identical. That covers the arrow types, the focus policies, the Japanese locale and Sunday-first week, the red and blue weekend colours, the bold marks with their background colour, the underlined today with its tooltip, the read-only fixed-pitch entries box, and the stretch factors 3 and 2 in the layout. None of these should change. Only the names change.

For tests, the existing month calendar test already covers the behaviour. It checks the window title, the weekday headings and colours, the marked days, the today underline, and how each key step moves the selection and updates the heading and entries. Once it looks up the new object names, it pins the rename down. If it finds the grid, the entries box and the heading under those names, the names are wired correctly. If every assertion still passes unchanged, nothing else moved. A lookup that misses would give a null pointer, so the test should fail loudly rather than skip.